A DOS estimate file (.nv4) of any size is handed to the reader during batch conversion. A file larger than the format could ever hold is read before being rejected. It should instead be refused up front with the file-size error, so that a stray huge file cannot exhaust memory.

The DOS reader already knows the format's limits. Items are numbered 0 to 999, each once, and fGyoNo is a 16-bit column, so an item holds at most 32767 lines. But kLargestItem and kLargestLineNumber live in the reader's anonymous namespace, where the converter can't reach them. I'm moving them into the DOS layouts header, next to kRecordSize and kHeaderRecords. From there I derive kLargestFileSize: the header records, plus for each of the 1000 items one item record and its 32767 lines, all times the record size. The product passes the int range, so I do the arithmetic in qint64.

The converter's source kinds then get a largest size, and .nv4 takes this bound. The other versions may carry memo pages, pictures and layouts without bound, so they probably fall back to what an int record count allows. The edge case is the boundary: a file of exactly kLargestFileSize must still be read, and one record more refused with the size error. A test should pin both sides.